A NIR spectrum read currently believes the reply's length. When the instrument sends a frame holding more or fewer samples than its wavelength count, the read succeeds, delivers that many samples and overwrites the cached wavelength count, so later reads and buffer checks use a wrong count. The count should belong to the instrument, set only by a count query or a table read. A spectrum frame in any accepted header/trailer form must hold exactly that many samples, otherwise the read fails. Repeated reads in every frame form should give identical spectra and requests.

Today `read_nir_spectrum` takes the known wavelength count, derives the expected reply size with `nir_spectrum_reply_bytes(count)` and passes a generic decoder to `read_nir`. The existing spectrum test shows what that decoder does with the stripped frame. An 8-pixel instrument answering with a short-header frame of 12 samples, or a bare frame of 14, is reported as `ORV_OK`. The reply's sample count is what gets delivered, and `wavelength_count_cache` ends up equal to it. A single odd reply therefore rewrites the instrument's count. Every later capacity check and expected-length calculation then works from a length that came off the wire rather than from the instrument.

I want the count to be fixed by the count query or a table read and nothing else. I'll change `read_nir_spectrum` so it takes the caller's samples, capacity and written pointer, decodes inside its own callback, and asks a frame helper where the samples start given the known count. If no accepted form yields exactly count samples, the result is `ORV_ERR_TRANSPORT`. The capacity check comes after that, so a bad frame is reported as a bad frame. I could keep the length-driven decoder and only skip updating the cache, but that would still hand back a spectrum of the wrong size as success. Validating against the count is the real fix. The file comment should also say that only a count query or a table read sets the cache.

Edge cases follow from the forms. Besides the long header with trailer, I accept long header alone, short header with or without trailer, trailer alone, and no framing at all. A bare frame whose first two samples happen to equal the short header bytes (0xAA55, 0xBB44) has to stay samples when the lengths say so. Detection must be driven by length first and header bytes second, or those two samples would be stripped. A whole frame of another count, such as ten samples behind a short header, is a transport error. So is a frame one byte short of the long form, and so is an unrecognised header like one ending in 0x45. Fewer bytes than the shortest form never completes the read, so it ends in `ORV_ERR_TIMEOUT`. In all failure cases the caller's buffer and `delivered` must stay untouched and the cache must stay at 8.

The test needs reworking. Each case opens an 8-pixel NIR256-based instrument with `ORV_PREFER_NIR` and a data fault on command 53. It asserts the expected result code and the unchanged cache, then checks the samples only on success, including the sentinel right after the eighth. The local `hex` helper and its `<cstdio>` include can go in favour of a shared helper, which I'll need to check is reachable through the session header. The lower NIR exchange layer will probably need a known-size read that accepts a range of sizes instead of a single expected payload, so the short forms complete without waiting out the full timeout. Its own tests will need updating to match.

I also want a test that pins stability across forms. For each of the six header/trailer combinations, I read a 256-sample spectrum four times through `get_full_spectrum_data` into a 257-element buffer. Each time I check the last element stays 0xFFFF, the cache stays 256, and the last written request is identical to the first. Since the noise seed is the same, every form's spectra should match the first form's reads one for one.

Finally, the write count should be `kReads + 1`: one count query, then exactly one exchange per spectrum. That proves a spectrum read neither re-queries the count nor disturbs it.